The video export draws every frame from scratch, even during long stretches where nothing on screen moves: a settled card, or the outro once it has faded in. That wastes time on the thread pool. The export should skip redrawing a frame that would look identical to the one before it, while the film still gets one picture per frame.

Today paint calls at(t, plan) and works out, scene by scene, the progress, opacity and card drop inline in the switch. The exporter hands every frame time to picture(t, *inputs) on QtConcurrent. Nothing tells the exporter when two times would give the same picture. Those times are many. progressOf probably clamps once a card is 55% through its time, opacity stays flat between the fade-in and fade-out, and the outro's opacity clamps at 1.

I'll pull those inputs into a small comparable value of scene, card, progress, opacity and drop, computed by a look function in the header. paint will draw from it, so the picture and the key can't drift apart. I prefer this to hashing pixels after drawing, because that still pays for the drawing. The exporter keeps the last QFuture and its look, reuses the future when the look is unchanged, and still appends one entry per frame.

A test should pin down four things. Two times within a settled card compare equal. Times in the rise or the fade differ. Different cards with the same local time differ. Late outro times compare equal.